Saved settings for the multi-rate and demodulator components no longer load when they were stored before the current range checks existed. A stored Ripple of 0, or a SubBandWidth narrower than 2^-30, makes the whole load raise. Such settings should load as the nearest usable value. Values set from code outside the range should still raise exactly as they do today.

Right now SetRipple raises "Ripple must be >= 1e-13 and < 0.5" for anything outside [MinRipple, MaxRipple). SetSubBandWidth clamps to [0, 0.5] and then raises "SubBandWidth < 2^-30 not supported" when 0.5 / v exceeds MaxFactor / 2. Neither setter can tell a stream being read from a call in code. So a file written before these ranges were narrowed cannot load at all. The base class is gaining ReadingStream(), which tests csReading, and other setters (Harmonics, AROrder, Averages, ScaleFactor) get the same treatment. I follow that pattern and do not loosen the ranges, because the ranges exist for design reasons: below 1e-13 the filter length estimate turns over.

While a stream is read, Ripple is clamped to MinRipple or to std::nextafter(MaxRipple, 0.0), since the upper bound is exclusive. SubBandWidth becomes 0.5 / (MaxFactor / 2), which is the narrowest band a factor of 2^30 cuts. v must stop being const. The v == FSubBandWidth early return is tested before the substitution, so I should check that a narrow stored width still reaches ComputeFactor. The header comments need to say how a stored value outside the range loads. Tests should pin down four things: a stored Ripple of 0 loads as 1e-13, a stored 0.5 loads just below 0.5, a too-narrow SubBandWidth loads as 2^-30, and the same values set directly still raise and change nothing.